Right after Init, a new limiter passes audio with a delay of 3 samples, not the reported latency of 127. The audio only reaches the full delay after its delays have glided there, which takes about a second. During that glide clicks get smeared and the audio is out of step with the gain. A fresh or cleared limiter should output the input delayed by exactly the reported latency from the first sample.

Today every CrossfadeDelay starts with its smoothed target at 0, so each delay starts at 1 and approaches its target with a time constant of fadeLength / (2 pi) calls. The limiter chains three such delays, which is why an impulse arrives after 3 samples on a fresh limiter. ClearState keeps whatever lengths the delays had, which is also not necessarily the targets. The delays' targets are only known once SetParams runs, not in Init. So I will add a flag that Init sets, and the next SetParams will put every stage delay and detector delay straight at its target. ClearState will do the same before Reset, since it has just silenced the delays.

This only works for delays holding no audio, because jumping the taps would otherwise click. A target changed later should still glide. StartAtTarget must also treat a target of 0 as 1. The pairing check (CheckDelaysInStep) must still run afterwards. The model limiter in the equivalence test needs the same start-up behaviour, or bit-for-bit matching breaks. The latency test should now expect 127 right after Init. A new test should feed clicks and noise below the ceiling at several sample rates and check that the output equals the input shifted by the latency from sample 0.